The debug command server does not say what happens when a C++ command handler throws, or when its reply cannot be built. Today a throw can escape through the C code or leave a half-written reply. A throwing handler should count as a failed one: nothing of its reply is sent, and serving the command reports UTILS_STATUS_ERROR. A reply that cannot be built should also report an error, and one that fails for lack of memory should be answered with a single line saying so rather than a truncated reply.

This header declares the handler type qz_utils_debug_cmd_cb_t, which writes its reply into a stream held in memory until the tree lock is released. It also declares qz_utils_debug_cmd_handle_command, whose comment lists the error cases: a socket or stream failure, a refused user, or a line over 1024 characters. Nothing covers a handler that throws, or a reply that cannot be built. Other callback types are being given the same rule. The polling, bit-vector foreach and timer job callbacks now treat a throw as UTILS_STATUS_ERROR. The psort notify path wraps its callback with kitbag::callback_or. The debug command handler returns void, so a throw cannot become a status. It has to count as a failed handler, and whatever it already wrote to the stream has to be thrown away.

I want the out-of-memory case kept apart from other failures. That user gets one line saying memory ran out, not a misleading fragment, and the call still returns UTILS_STATUS_ERROR. The implementation probably wraps the handler call the same way and resets or discards the in-memory stream on failure; that still needs a look. Tests should pin three things: a throwing handler sends no reply bytes and returns UTILS_STATUS_ERROR, a forced allocation failure yields the single explanatory line, and an unregistered command still gives an empty reply with no error.